Clicking help in the sources editor hands the Markdown guide xovrzdr.md to whatever program the desktop has for that file type. The result may be a raw-text viewer, a browser that downloads the file, or nothing at all. Help should open the same way in every part of Ovardix, inside the application, so users can rely on it and errors are reported alike.

Today openHelp looks for xovrzdr.md in two places: next to the executable under ../share/doc/ovardix, then under OVD_DOCS_DIR/guide. It passes the first hit to QDesktopServices::openUrl. If neither exists, it shows its own "Nápověda" warning box. The main window does the same kind of search for guide.html but shows it in a QTextBrowser dialog. That leaves two search routines, two ways to display help and two error messages. I want one shared viewer, showHelp in ui_common/help_viewer.h, that takes a parent, a path relative to the docs and a reporter. The main window will call it with "guide.html". This editor will call it with "guide/xovrzdr.md".

openHelp has no reporter of its own, so it wraps parent in a MessageBoxReporter. That keeps the not-found case a message box. I pass parent->window() so the viewer hangs off the top-level window and not off whatever widget triggered it. A null parent has to stay null. After that, QDesktopServices, QFileInfo and QUrl are no longer needed here. A test should check that the Markdown guide resolves and that a missing file goes through the reporter.